The S-42 sheet search costs too much. Each time a point is tested against an S-42 sheet that holds it, the sheet's S-JTSK frame is rebuilt. Every corner goes through the per-point memo and the corner interpolation again, even when the same sheet has just been framed for the previous point of the survey. A survey meets only a handful of sheets per kind, so almost all of this work is repeated. Once a sheet has been met, its S-JTSK corners should be reused whole, and they must be thrown away whenever an input of the S-42 conversion chain changes.

Right now `GeographicSheet(bool wgs)` does two jobs in one function. It cuts the lattice sheet of the designation state down to the working kind, then turns that into geographic corners using the zone's west edge. `TestTopoS42Sheet` calls it, returns early if the point falls outside the geographic quad, and otherwise calls `SetFinderFrame(geo, convert)`. That call fills `sheetState.SheetQuad` with S-JTSK corners, and `convert` reaches them through `S42PointToJtsk`. That helper already memoises single points in `S42Points`, keyed by zone and degrees, and clears the memo when `S42PointsInputs.IsCurrent()` fails. So each point still costs four memo lookups plus whatever `SetFinderFrame` does on top, and the same sheet's frame is rebuilt for every point that lands in it.

What I want is a memo at the level of a whole sheet. The natural key is the sheet's place on the lattice: zone, row, column and size. Floating-point corner coordinates would be a poor key. The lattice values are integers and identify the sheet exactly. That means the lattice sheet has to be visible to the caller, so I split the function. `LatticeOfDesignation(wgs)` returns the `LatticeSheet`, and `GeographicSheet(const LatticeSheet&)` turns it into corners. The old `GeographicSheet(bool)` stays as a one-line wrapper so its other callers don't change. The geographic quad is cheap, so I still compute it every time. It is needed for the inside test anyway, and `t.TopoGeoQuad` has to be set to it on a memo hit, since `SetFinderFrame` would presumably have set it otherwise. I should check that `SetFinderFrame` writes nothing else I'd be skipping on a hit. As far as I can tell, only `TopoGeoQuad` and the four corners of `SheetQuad` matter downstream.

Invalidation has to follow the point memo exactly. The frame corners come out of the same conversion chain, so the frame memo must be emptied under the same `S42PointsInputs` check. I pull that check into `CurrentS42Memo()`, which clears `S42Points` and `S42Frames` together and refreshes the inputs, and I use it both in `S42PointToJtsk` and in the frame lookup. If the frame memo had a separate check, the two could fall out of step: the point memo would be refreshed while stale frames survived.

For storage, a direct-mapped table of 256 slots is enough. A collision just evicts one sheet, and rebuilding it costs only four memoised corners, so there is no need for a map that grows. The key includes the zone as well as row, column and size. Lattice coordinates are relative to the zone's west edge, so the zone must be part of the key.

`FinderEdgeCorrection(geo, convert)` is still called on every sheet. I leave it alone because it goes through the point memo already. `AppendSheet` reads `SheetQuad` as before. On a miss I store the corners right after `SetFinderFrame` returns, reading them back from `sheetState.SheetQuad`.

Tests should check a few things. Running the same point twice over one sheet should give identical S-JTSK corners and the same appended sheet as a cold run. Changing an input of the S-42 chain between two points must produce corners from the new chain, not the memoised ones. Two sheets with the same row, column and size but different zones must not share an entry. A forced collision in the table should still give correct corners after the eviction.